Each check and action documents its parameters as free-form strings, and the default is written twice: once in the doc text and once at the `params.integer` call. Nothing says what range a value may take or what happens outside it. Parameters should be declared in one structured place, with kind, default and valid range, so docs and behaviour cannot drift.

Right now `lookback` is declared as a key plus a prose string that says "(int, optional)… Default 4." Then `check` passes `nb::int_(4)` to `params.integer` separately. Those two 4s only agree because someone kept them in sync by hand. The docs also say nothing about a lookback of zero or less. After the `count < lookback` comparison, such a value makes the all-same test behave in a way users would not expect.

I'm moving this parameter to the designated-initializer form the other modules are adopting: a `.key` and a `.kind` of integer, the doc sentence without the type and default prefix, and `.fallback = kit::whole(4)`. For `.range` I give a minimum of 1 and an effect line that says the test then compares every message, or all but the first few. I leave `.beyond` unset because this check should not refuse the value, unlike the latency sleep. The `params.integer("lookback")` call then takes its default from the table. A test should pin that an absent lookback still behaves as 4 and that the generated doc shows the default and range.